Opening a playlist as a new cut list renames the added objects to the entries' titles one row at a time, and skips entries that have no title. The titles should be applied to the whole list in one step, and a cancelled run must still be handled.

Today the completion callback of OpenPlaylist walks positions up to the smaller of the item count and the title count. For each non-empty title it calls m_list.SetItemText on kColumnName. Each call probably notifies views separately, so a long playlist renames row by row. A run that is cancelled leaves fewer objects than entries, which is why the loop has that bound. I want to hand the model the whole list of names at once through a single call, SetItemNames, and let the model clip to the rows it actually has.

To pass a complete list, every entry needs a name. For an untitled entry I use its path. As I understand it, that is the name its object already carries, so the result matches today's behaviour of leaving such rows alone. SetItemNames needs checking: it should accept a list longer than the row count and issue one update. A test should open a playlist that mixes titled and untitled entries and check each row's name. It should also cover a cancelled run.